The test helper that reads stereo captures only takes raw S16LE data. The renderer writes WAV files that start with a 44-byte header. Tests that compare its output with a live capture sample for sample, or that check timing and pitch, need to read those files. Without skipping the header, the header bytes get read as audio and every frame is misaligned.

Right now readStereoCapture loads the whole file into a const string and decodes every byte as interleaved 16-bit stereo. A trailing partial frame is dropped. That is fine for the raw dump from SDL's disk driver. But the rendered WAV has a header, so those bytes would become bogus frames at the start and shift every sample after them. I don't want a separate WAV reader. I'll add a headerBytes parameter that defaults to 0 in the declaration, so existing callers that read raw captures keep working unchanged. The WAV callers pass 44.

The string has to become non-const so I can erase the prefix. I cap the count with std::min against bytes.size(), so a file shorter than the header becomes empty, as it would even without the cap. The header comment should mention the skip and the 44-byte case. The new tests should check that the render output, read with 44 skipped, lines up exactly with the live capture.